A sheet is placed at the top of its parent only once, when it begins. If it is later resized or moved while it runs, it drifts away from where it hangs. While running, a sheet should keep hanging from its parent, centred, with its top edge fixed. Requested origins should be ignored. Once it ends, it should behave like any other window.

Today begin_sheet asks the parent for sheet_position, and if the sheet is still attached it computes an origin once. That origin is centred across the hang rectangle, floored, with the top edge at the hang's top, and it goes through set_frame_origin. Nothing remembers the hang. So any later set_frame or set_frame_origin puts the sheet wherever the caller says. I'll store the hang rectangle on the window and put the placement arithmetic in one helper that takes a size. set_frame can then re-place the sheet after held_size, and begin_sheet can just call set_frame(frame_) instead of doing the maths itself.

The stored hang has to be valid before sheet_position runs. The delegate might call set_frame during that call. So I first seed the hang as a zero-height strip across the parent's width at content height. If the delegate destroys either window, the hang is not overwritten.

The test should check that a taller frame keeps its top edge. A wider frame should be re-centred, ignoring the origin it asked for. A bare set_frame_origin should not move the sheet, and the delegate should not be asked again. After end_sheet, frames should be taken as given.